When the user answers Yes to the zone question in the destination window, the zone's help page should open. Today the answer only produces a "help failed" message because the help isn't there. Users need the zone explanation at the moment they're asked about it.

Right now the destination-window test types "," into the view, answers Yes to kZoneQuestion, and expects a second message, kZoneHelpFailed, because no help is present. Help windows are now being wired in across the app. The main frame gets Help and Hot Keys commands, and source views get an explain-buttons topic. So the Yes path should open a real page instead of reporting failure. I'll route the zone question's Yes through the shared help window, not a separate viewer, so every help entry point behaves the same way.

The test should pin down three things. First, only the question text appears, with no failure message. Second, the current help window exists and is visible. Third, its current page is "zone.html". The pre-checks on the state, DestModified and the destination window title stay the same. The test file needs the help window header so it can query CurrentHelpWindow. Whether the failure message is still shown when the page really is missing probably needs a separate look.